The text describing model vertices outside every cell (how many are bound to the nearest cell, how many stay at rest, and how many the refinement lost) is built inside the console observer only. Any other front end that runs the same binding has no way to report these lines. The same wording should be available to every caller, and the console output should stay identical.

Today `ConsoleObserver::outside` formats numbers with `%g` through `snprintf` and then emits up to three `error` lines from an `OutsideVertices`. The first covers bound vertices when `bound > 0`. The second covers vertices left at rest when `count > 0`. It measures from the refined cage's or the cage's surface, or from the control mesh's bounding box when `surfaceDistance` is not finite. The third, when `lostToRefinement > 0`, suggests growing the cage or `--outside nearest`, with "a longer reach of" when `reach > 0`. None of this can be reused. The library header is also gaining split entry points (`refineControl`, `applyOperations`, `relateRefined`) and `parseOutside`, all for another front end, and that front end needs the same messages too.

I am moving the formatting into a library function, `outsideMessages`, which returns one string per line. The observer then just calls `error` on each. Returning strings keeps the library free of output, which is better than passing a sink. The logic has to move over exactly, including the early return when `count == 0`, which still lets the bound line appear on its own, and the choice between the "refined cage" and "cage" wording. The binding source needs `<cstdio>` for `snprintf`. A test should check the returned lines for a bound-only case, a case with infinite surface distance, and the lost-to-refinement wording with and without a reach.